The setup text-fit sweep covers only part of what the setup side of the game can put in front of the player. Screens 26 and 27 are never built, and neither are the editor's lists of template files and saved scenarios with their Delete buttons, the question asked before a listed game is deleted, or the network status window. A label that is clipped or an advice title that is wrong in any language can go unnoticed there. The sweep should build all of these and check that their texts fit and their advice holds.

The parameterised test builds a list of cases, each a name plus a lambda that opens something. It then measures every text and collects advice uses along the way. Right now the screen loop covers 2, 3, 4, 5, 6, 7, 10, 11, 17 and 25, then the new-game menu choices, then the game-load failure boxes. Screens 26 and 27 also need no game or link to build, so I simply add them to that loop.

The panels are different, because they open over a screen rather than being screens themselves. For each of the template list, the saved scenario list and the network status window, I go to screen 2 first and then call the function that opens it: ShowTemplateList, ShowSavedScenarioList or OpenNetStatusWindow. That way each panel is built the way the player reaches it.

The delete question is trickier, because it quotes a game's name, and the list may hold no game. I add a listed game of my own and give it kLongestPlayerName, which is the worst case for width. I then ask ConfirmDeleteGame about the last row, ListedGameCount() - 1, which should be the game just merged. This probably assumes MergeListedGame appends rather than sorts, and that still needs a look. For the game's id I pick a distinctive constant that will not clash with real games. Afterwards RemoveListedGame takes it out again, so later cases find the list as it was.

These windows carry buttons whose advice titles must name their faces. The reworked NamesFace now compares word by word, and other files add advice topics, which raises kAdviceTopics to 590. The sweep should therefore also confirm that the new Delete buttons and status window controls have fitting titles in every language.